When a game's main script fails, the runner prints only the error message and a status word such as ERRRUN, then exits with status 0. You cannot see which calls led to the error, and a launcher or test harness cannot tell a failed game from a finished one. A failing main script should print its message, then a stack traceback, then the status word. A script-defined _ALERT should receive the traceback as a second argument after the message. The engine should still shut down in order and save Engine.cfg, then exit with status 1. A module that fails under loadModule must not make the game fail, and loadModule should hand back whatever the module returned.

Today runScript returns a bool that says only whether a captured run ended inside the script. main ignores what the run did and returns 0 unconditionally. On failure the runner writes the message and the status word, or passes the message alone to _ALERT. That is why every runner test, and the scene, light and hardening tests, expect exitCode 0 even when the output ends in ERRRUN, ERRSYNTAX or ERRMEM. The interpreter's status is available inside runScript and simply dropped there.

I'll have runScript return a small outcome that carries the status, the old "ended" flag and, when the caller asks for it, the number of values the chunk left on the stack. main keeps that status and runs the same shutdown as now: CD volume restored, lua_close, drives closed, scene freed, capture finished. Only then does it return 0 for success and 1 for anything else. It collapses to 1 rather than passing the raw status through, because a shell should see failed or not, not an interpreter constant. The test that checks "SDL_FULLSCREEN = 0" in the saved config after a runtime error confirms the orderly shutdown still happens.

The traceback has to be taken while the failing frames still exist. Once the protected call returns, the stack has unwound and only the message is left. So it comes from a message handler on the protected call, not from anything done afterwards. I won't fold the traceback into the message string, which is the other obvious route. Scripts' _ALERT handlers have always received the bare message as their first argument, and the test relies on that: the first argument is the message, the second starts with "stack traceback:". Without _ALERT, the default report prints message, traceback, then status word. The expected frames follow the standard form: the error builtin, the named local functions, the main chunk, and a trailing "[C]: ?".

Several edge cases need care. A non-string error object still reports "(error object is not a string)" as its first line, now followed by a traceback, so that test compares only the first line. An _ALERT that itself fails reports just its own message and ERRRUN, with no traceback. Load failures, meaning plain text, scrambled non-Lua, or a truncated precompiled header, never run, so they keep ERRSYNTAX but now exit 1. Out-of-memory still ends with "not enough memory\nERRMEM\n" on standard error and now exits 1. A module failing inside loadModule gets a traceback that runs through "[C]: in function 'loadModule'" into Main's frames. Since Main then carries on and returns, the process exits 0: a module's failure belongs to the module.

loadModule is the caller that wants the results kept. It should return exactly what the module returned, including a trailing nil. A module returning a table, 2 and nil yields three values. A failed module yields none, so select('#') prints 0 for Bad.lua.

Elsewhere, every test asserting exitCode 0 after an error flips to 1. Tests that check exact output around an error but don't care about frames need a test-support helper that strips tracebacks; the other tests use bgtest::withoutTracebacks, which still needs writing or checking. The header comment for runScript should describe the new report and the keepResults option. In this file the tests should pin the exact traceback for nested local functions, the two-argument _ALERT, exit 1 across load and run failures, exit 0 when only a module fails, and loadModule's exact result count.